When a deal against the computer ends, the player cannot play that same deal again. Each next deal is always freshly shuffled, so a hand the player wants to retry, such as one they misplayed, is lost. The player should be able to ask for the recorded deal to be played again as the next deal of the ongoing session. It must use the same cards in the same seats, with the same first caller and vulnerability. The deal after it goes back to a normal shuffle.

Right now StartDeal always calls ShuffleDeck when it holds the authority (single player or LAN server), then DealCards. After that, SetVulnerabilityAndFirstSeat decides who calls first and who is vulnerable. A finished deal is reported through hooks_.DealRecorded as a DealRecord that holds its deck, first seat and vulnerability. Nothing can feed that record back into the next deal. I'll keep an optional record for the next deal only. When it is set, StartDeal fills Deck and DeckRank from it instead of shuffling, then overrides FirstSeat and Vulnerability after SetVulnerabilityAndFirstSeat, and resets the record so later deals shuffle again. I'll limit this to SinglePlayer, because a LAN server would also have to send the deck to the clients and keep them in agreement.

The entry point calls OnMainButton rather than building a separate start path, so the session carries on normally. DealNo advances, and after one deal plus the replay it should read 3. It has to refuse when the role is not single player, when there is no session, when the phase is not PhaseDealOver, when the main button is disabled, or when the record fails DealRecordConsistent. The view also needs to know when offering a review makes sense: on at RecordDeal, off at StartDeal. The test checks these points. An empty record is rejected. The hands, first seat, vulnerability and every deck slot match the record. A second call is refused once the deal is under way. The deal after the replay has different hands.